Today, when a channel's range becomes unknown (a range write or command the module did not hear, then given up), a queued write waiting to go out again is dropped before its last send and ends as refused. That wastes the write's remaining tries, even though the range is read back shortly after. The write should instead wait until the range is known again, then go out with whatever tries it has left. Only if the module never hears it should it end as refused, with the field showing the module's value again.

Right now a pending retry of an output or startup-value write checks whether its channel's range is known. When the range has become unknown, the write is abandoned on the spot and finishes the way a refused write does. The tests pin this down by asserting fewer than three sends of the write, for example "#07C3+05.000", "#07SC3+05.000" or "#01007.500". The cause is that "range unknown" is treated as a final failure. It is really a temporary state, because the range is read again (on the 6359 side, "$0190" is sent once). I want the write to be held back while the range is unknown, not dropped, and resumed once the range read answers. Its try count should be kept, not reset, so it goes out with what is left of its tries.

Neither test module hears the write here, so the end state stays as it is. The status shows "Change UnSuccessful" or "CH0 Error!", the field goes back to the module's output or startup value ("+02.000", or "+03.000" for the startup value), and the slider returns to 2000. What changes is the traffic. The write should now be sent exactly three times in total, and the range read once. The 6359p test needs more ticks, 60 in place of 36, to cover the wait. In the 6359 test, while the read-back is lost, the Output edit should also go blank as unknown and then return to "+02.000".